Vehicle plates do not read the way they are written on the plate. The driver form stores a six-character plate in right-to-left order, so "12ع345" is kept as "345ع12". Older rows were saved in the written layout, so the two kinds of row disagree. The list, the printout and the edit form's box should all show every plate left to right as on the plate, whichever layout it was stored in. Editing and saving a plate must leave it unchanged.

Today arrangePlate takes a six-character plate typed as two digits, a letter and three digits and stores characters 4–6, then 3, then 1–2. Any other length stays as typed, trimmed. Nothing turns the stored value back, so screens probably show it raw, and bidi reordering then decides the visual order. Older rows already hold the written layout. So I need one function that turns a stored plate back to written order without knowing which layout it came from. A six-character value matching two digits, a non-digit and three digits is already written and stays as it is. Any other six-character value is turned back with the inverse slice. That includes plain six-digit strings like "456312", which becomes "123456". Any other length, including an eight-character "12الف345", stays trimmed as stored.

I keep the stored format and the form's behaviour, and I don't migrate data. The form's box gets the written plate put back through arrangePlate, so it always holds the stored layout. Screens and printouts get the written plate wrapped in left-to-right marks so it survives a right-to-left line. That covers both layouts in one display path. The form, the list and the printout need wiring to these. Tests comparing label text may need to strip the marks. The unit test should pin written and box forms for both layouts, Persian digits, five characters, the Arabic multi-letter case and empty input. It should also check that plateView without its marks equals the written form, and that retyping the written plate and arranging it gives back the same plate.